The main menu and the level pages each keep their own copy of the lower corner-button row position: the same 86 px above the lower edge, plus the exit and back x positions on the level pages. Drawing the exit and back pair is also repeated. These copies can drift apart. They should come from one shared place, so the pages keep lining up when the layout changes.

Today the main menu file defines a local LowerRowY() returning screenHeight - 86. It uses that for the exit, options, reset and credits buttons in TestMainMenuButtons and DrawMainMenuScreen, and for the distance check that disarms reset in StepMainMenuScreen. The level page file repeats the same LowerRowY, along with ExitX and BackX measured from screenWidth. It also draws the exit and back corner buttons by hand. The row height now lives in two places. I want one definition in the shared menu drawing code, next to DrawCornerButton. That gives MenuLowerRowY, MenuExitX and MenuBackX, and a DrawExitAndBackButtons helper that the level pages (and probably the options page) can call.

In this file the job is small. I drop the local LowerRowY and call MenuLowerRowY at its three uses. The main menu's own x constants stay as they are, because its buttons sit at fixed x positions and not at the right-edge exit/back spots. So I do not use the pair helper here. The value is unchanged, screenHeight - 86, so hit tests, highlighting and the reset-disarm radius of 32 should behave exactly as before. The shared header needs the new declarations, and the shared source needs the language-table include for mainMenuTexts. Other callers of the old local helpers still need checking. A test should show the main menu buttons, and the level page exit and back buttons, at the same places and with the same highlighting as before.